Opening a .zconf2/.zconfig configuration does not yet fit cleanly into this model class. When an open fails partway, the configuration that was already loaded should stay exactly as it was rather than being left half-replaced, and the caller should be told why it failed. This matters because a bad or unsupported file must not destroy the user's current work.

The class already holds the configuration data as declared members, with a comment noting that declaration order is part of the record layout. It has per-key helpers such as saveMultiBoxEntry and boxStyleAccentArgb, and a private deleteDevices. I want the open path to live here as well: reading device files, finding the aim config in a folder, parsing pages and masks, and accessors for per-page parameters and image paths. I am adding declarations only, in their own public and private sections, and leaving the existing members untouched so the record layout is not disturbed.

The central promise is that a failed load leaves the prior state intact. I plan to do that with a guard object, declared as an incomplete private struct, plus commitOrRestoreLoad, which either keeps the new data or puts the old data back. I prefer this to validating everything up front, because parsing can fail deep inside a page or mask. Steps owned by other areas get their own hooks so each area can fill them in: fixups, repairs, font folder install, channels and icons, page backgrounds. A caller can still pass no error pointer, since the error argument defaults to null. Tests should check that after a load fails, every member compares equal to its state before the call and that the error text is set. They should also check that pageImagePaths returns PATH_IMAGE, PATH_IMAGE_PRW and PATH_IMAGE_SFONDO_FW, in that order.